When a chunk of a download lands just as the downloader checks the time, the transfer can be judged stalled. It is then dropped, retried and preceded by a pause, though data is still flowing. Steady, slow downloads should finish in one request with no pause.

My guess is that the stall check reads the clock more than once per pass. It likely keeps a "last progress" stamp that is updated when bytes arrive and compares it against a separately read "now". If a piece arrives between those two reads, the progress stamp can end up later than "now". With unsigned tick arithmetic the elapsed time then wraps to something huge, which looks like a stall. That would explain a spurious retry and the back-off sleep that comes with it. I still need to confirm exactly where the two reads sit. The fix I want is one consistent time base per check, so that elapsed time since last progress can never come out negative or wrapped. A bigger stall threshold would only hide the race.

To pin this down I will use the fake platform's race mode, arrivals_race_the_clock. The test serves 300 bytes in 100-byte pieces 250 ms apart and asserts three things: the run succeeds, there is exactly one request for the URL, and sys.sleeps stays empty.